Every demo dialog handler repeats the same boilerplate around its device work. It takes the cable lock, runs the I2C steps, releases the lock, and then reports a failed acknowledge. This is duplicated and easy to get wrong. Handlers should share one consistent way of doing it, so that the failure message always appears after the lock is released.

Today CTovinDemo3Dlg::OnInitDialog declares a bool answered and opens a scope holding a CCableLock. Inside it calls BaseOpening, LoadSteps, LoadObservations and WriteField on kFaultLogging. After the scope it starts m_timer and calls ReportMainFailure(answered). The other demo dialogs and CDemoOptionDlg repeat this exact pattern. That scatters the lock scope and the failure reporting, so a future handler could show the exclamation box while the lock is still held, or forget to report at all.

I'll move the lock, the call and the report into demo::RunMainSequence, which takes a std::function<bool()> and returns whether the device answered. CTovinDemoDlgBase gets a RunSequence wrapper in place of ReportMainFailure, and here the whole opening goes into a lambda that returns the WriteField result. One difference: the acknowledge message now appears before m_timer.Start instead of after it. That ordering probably doesn't matter, but it deserves a check. A test should pin down that the lock is released before the message, and that port.ClearError runs only when the device did not answer.